In the search dialog, conditions on number and date items compare their values as text. That makes 9 rank above 100, and 2024-2-1 rank after 2024-10-1. Searches on such items should compare by the item's data type, so that range conditions find the documents users expect.

Today frmSearch::Load opens the template, reads the item names in order, and fills cmdField with the field entries. The condition list it owns, conditions_, builds its query with no idea of each item's type, so every item test compares the stored Content as text. The fix belongs in the query builder: it takes the type of each item entry and compares numbers and dates through typed reads. The dialog has to supply those types. While the database is open, I collect Get_Item_DataType for each item, paired by position with the names. I then hand Query_Entry_Types(items, types) to conditions_.setEntryTypes.

Several names in a group map to one entry, and the first item in order sets the entry's type. If the open fails, the types list is cleared and the entries end up without a type, so they compare as text. Tests should pin down that 9 < 100 and that dates in different typed forms are ordered correctly.